The block listing that BlocksTaken gives for a map and seed only matches runs that take their draws as one sequence in scan order, so each block's variant depends on every block before it. Generation is gaining a second mode in which each block's draws depend only on the seed, its class, its origin and which draw it is. BlocksTaken must be able to list the blocks a run in either mode would produce, so reports and checks agree with the run. Scan order stays the default, and the RandomSource overload keeps its behaviour.

Today BlocksTaken(map, seed) builds a SeededRandom and hands it to the RandomSource overload. That overload finds the blocks and takes draws in pass order. Class-3 and class-5 variant blocks take one draw each, framed blocks take two (frame, then inner), and striped blocks take none because their stripes come from the probes. Draws are pulled straight from random.Draw(), so only the scan-sequence model can be expressed. The generator now has a local mode backed by LocalDraw(seed, cls, x, y, index), and the header already declares a Variants parameter defaulting to Scan. This file has to honour that parameter.

I don't want two copies of the block-finding and pass-ordering logic. So I'll turn the body into a file-local template, Take(map, draw), where draw(cls, rect, index) supplies each draw. Both public entry points become thin wrappers. The RandomSource overload passes a lambda that ignores its arguments and calls random.Draw(), so the call order and count are the same as today. The seed overload in Local mode passes a lambda that calls LocalDraw with the block's class, origin r.x and r.y, and index 0 for a variant or frame and 1 for an inner tile. These are the same keys the generator's LocalDraws uses, which keeps the listing in step with the painted tiles. A template is better than a virtual RandomSource wrapper because the local draw needs the block's identity, which a plain Draw() call can't carry.

In scan mode the draw order still matters, so the loops keep their existing sequence: stamped, then variant 3, then variant 5, then framed. Frame must still be drawn before inner. A test should check that Local results don't depend on block order or on the number of other blocks. It should also check that BlocksTaken's variant, frame and inner agree with what a local-mode generation paints, and that Scan output is unchanged for a fixed seed.